When the game cannot save its state on the desktop build, nothing tells the player: the failure is silent and play carries on. A save that keeps failing should be reported once on stderr, and again only after a save has worked in between. A state file that is present but unusable, because it is unreadable or far larger than any real state, should be kept rather than overwritten. It should be set aside with a note saying why, and the game should start with defaults. A state file that is a link into a synced folder should stay a link, with saves updating its target.

Today `BBGlfwGame::SaveState` only forwards to `BBGame::SaveState` and returns its result. A failed save therefore leaves no trace beyond the return code. The existing test checks that a failed save keeps the previous file and leaves nothing else behind, and that a save in a deleted directory returns -1, but nobody sees either case. The game saves often. Printing on every failure would flood stderr, and printing nothing hides a real problem. So I want the desktop host to remember that it is in a failing run: it reports once when saving starts to fail and stays quiet until a save succeeds. That state lives in the host, not in the shared `BBGame` code.

To test this I put a directory where `.quillstate` belongs, which makes the save fail with "Is a directory". Inside `RunInChild` I run a sequence: a failing save whose -1 goes to stdout, a second failing save, a good save after the directory is removed, then the directory again and one more failing save. The captured stderr must be exactly two copies of "larkspin: cannot save ./.quillstate: Is a directory". That pins both the wording and the rule that the report re-arms only after a success.

Loading needs the same care. If a state file is unreadable, or is more than 65536 bytes, the next save will probably just replace it and the player's data is gone. I want it renamed to `.quillstate.bad`, with a single stderr line giving the reason and saying where it went, and then play from defaults. The load/save code in the shared layer probably needs this work, and I still need to look at how it reads the file today. The test covers both cases. Afterwards `LoadState` must return an empty state and `SaveState("fresh|")` must return 0. The `.bad` file must keep the original bytes, and `.quillstate` must hold the fresh state.

The unreadable case has an edge: root reads everything, so when the child runs as root it drops to uid/gid 65534 first. That means the test directory needs full permissions so the unprivileged child can still rename files in it. Before reading `.bad` back the test adds owner read permission to it. For the oversized case, 64 KiB plus one byte of '7' sits just past the limit.

Last, a `.quillstate` that is a symlink into a synced folder. A write-to-temp-then-rename save probably renames over the link itself, which turns it into a plain file and cuts the sync. The save should resolve the link, write its temporary file beside the target, and replace the target. The test checks that the link survives, the target holds "linked|", `LoadState` reads it back, and the synced folder holds exactly one entry, so no temporary file is left behind.